Every text-measuring or text-drawing test has to remember to set up font substitutions itself, whether through a suite hook or a call at the top of the test. One that forgets gets different glyph metrics and can pass or fail depending on which tests ran first. Font setup should be shared and happen once for every test.

Right now the caption-fit test in this file calls platform::installFontSubstitutions() as its first line before building the Editor TemplateDialog, and it pulls in platform/Fonts.h only for that call. Other suites do the same through SetUpTestSuite hooks: the DcText fixture exists only for that purpose, and SheetJob and EditorTest each have one. Because the substitutions are process-wide, a test that skips the call only works if an earlier test happened to install them. That is an ordering dependency, and filtering or shuffling tests can expose it.

I plan to drop the per-test calls and the unused includes everywhere. Setup then probably has to happen once in the shared test startup, which I still need to check or add, before any widget or Dc measures text. DcText can become a plain TEST. A good check is to run the caption test alone: every caption should still fit its box with substitutions in effect.